A table running under Agones cannot tell anyone where players outside the cluster should connect. The host announces ready, keeps health going, allocates, sets labels and asks for shutdown. It never learns the public address and port that Agones assigns to the GameServer. The wanted behaviour: once the table is ready, it keeps checking its GameServer record until the record reaches a Ready state or later, then reports the address and first port exactly once. If the record names none, it says so. Odd or missing fields must never produce a bogus address.

Today the Agones client runs a fixed set of sidecar calls. It posts /ready, /health on a timer, /allocate on the first login and /shutdown, and puts label updates. The calls queue and go out one at a time, and failures retry with backoff. When a call succeeds, finished() logs a line for /ready, /allocate and /shutdown. The answer body is never read, because none of those calls needed it. That is the gap. The address and ports live in the GameServer record, which the sidecar serves on GET /gameserver.

I want to issue that GET right after /ready succeeds, through the same queue, so it gets the existing ordering and the failure retry for free. A record that parses but is not yet Ready is a separate case from a failed call. The sidecar answered fine; the state simply is not Scheduled-past yet. For that I'll use its own single-shot timer with its own doubling delay. It starts at firstRetryMs and is capped at maxRetryMs, so the main retry counter is left alone and health keeps flowing. I count Ready, Reserved and Allocated as ready. Once ready, the client emits publicAddress once and never asks again. If the address or port is missing, it emits an empty address with port 0 and logs that the record names none. Callers learn that outsiders can't be told where to connect, instead of waiting forever.

I'll split parsing into a static readGameServer that returns a small struct. That way it can be tested directly without a sidecar. The edge cases come from how the record is serialised. A port may come as a number or as a string, since 64-bit numbers can be written as strings, so I accept both. Ports outside 1 through 65535 become 0. An address longer than 255 characters or containing a space is dropped. Garbage JSON yields not-ready with empty fields. Only the first port counts. Any name field on it is ignored.

In finished() the body has to be read before anything else uses the reply. Reading it there is bounded by the existing answer-size limit. The header comment listing the sidecar calls needs a line for GET /gameserver. The signal needs documenting as once-only. The dedicated host wiring probably wants to pass the address on to whatever reports reach. I'll still need to look at how the add-on or reach code would consume it.

For the test, the scripted sidecar needs a settable body for GET /gameserver, answered as JSON with 200. The test first serves a Scheduled record and waits for at least three GETs, proving the client re-asks, and checks that no signal has fired. Then it swaps in a Ready record with two ports and expects exactly one emission of the first address and port 7001. After that, it lets several health calls pass and checks the GET count did not grow.

Separately, readGameServer gets pinned on four inputs. An Allocated record with a string port must read correctly. A Ready record with no address must give an empty address and port 0. A spaced address with port 70000 must be cleared to an empty address and port 0. Text that isn't JSON must read as not ready. The file's opening summary should gain a clause about the public address.